When a client connects to a service that isn't running, the error reads "no such service: X (…: invalid name)". That is Qt's wording and it misleads. The message should instead say plainly that nothing is listening at the service's socket path, so the operator knows what is missing.

During the connect phase (step_ is Step::Connecting), the error handler currently appends socket_.errorString() to the kNoService failure. When the socket file doesn't exist, Qt's text describes it as an invalid name. That sends people looking for a typo in the service name when the real problem is a server that isn't running. I'll treat QLocalSocket::ServerNotFoundError and ConnectionRefusedError as "nobody there" and report "nothing listens at " followed by orvane::channel::socketPath(service_). Using that path function means the message shows the exact path the client tried, assuming it is the same one the connect call uses, which I should confirm.

Other connect errors, such as permission or timeout, keep Qt's errorString(), because that text is accurate for them. The kNoService code and the "no such service: name (…)" framing stay the same. Tests should check both mappings and one other error, so the fallback to errorString() stays covered.